The reach tables (knight_reach, king_reach, diagonal_reach, straight_reach, pawn_attackers) are indexed by 0–63 square index. Hot paths such as capture generation and attack tests work in mailbox squares, so they must translate through square64 before every lookup. The tables should be read directly by mailbox square, with border squares giving an empty set, so these hot paths skip that translation.

Right now generate_capture_moves computes i = square64[s] for every own piece. It uses i only to index pawn_attackers, knight_reach, diagonal_reach, straight_reach and king_reach as a pre-filter before calling the capture helpers, and those helpers already take the mailbox square s. The same pattern appears in attacked_by and in collect_attackers. The index lookup is pure overhead. I am rebuilding these tables as ByMailbox. make_reach loops over every mailbox square, fills only on_board squares and adds bit_at(sq + step). make_line_reach stores each index's line set at mailbox_of(i). Border entries stay 0, so a stray lookup on a border square finds nothing instead of reading garbage. I prefer this to keeping index tables and caching i, because most callers only need the mailbox square. attacked_by still needs square64 for slider_attacks, but it can delay that until after the early exit.

In this function I simply drop i and index every table with s. The switch and the helper calls do not change. Every other reader of these tables must switch to mailbox indexing too, and those still need a look. The test should compare each table, for every mailbox square, against a walk of the knight and king steps and the rays. It should check that border squares are 0 and that the A1 and e4/e5 spot checks now use mailbox indices.